The fallback-glyph test in the font tests, which checks that characters missing from the atlas draw the replacement character, measures text widths outside an ImGui frame. That setup isn't valid for those calls, so the test can fail or misbehave for reasons unrelated to fonts. It should measure inside a proper frame. Separately, the hand-built test font's header padding should be readable as search hints.

CharactersTheAtlasLacksDrawTheReplacementCharacter builds a UiHarness and then calls text_width for each size in kTextSizes. It compares widths of strings such as "⚙️" and "⚙", and it checks FallbackGlyph. None of this runs between NewFrame and EndFrame. I expect the width helper goes through ImGui calls that need a current frame, so the test depends on state it never sets up. The simplest fix is to open a frame with ImGui::NewFrame right after the harness is built and close it with ImGui::EndFrame after the loop. I'd rather do that than change text_width itself, because other tests probably call it under different conditions and I don't want to alter them. One risk is that an ASSERT_NE failure returns early and leaves the frame open. That seems acceptable because the test already fails in that case, but whether the harness tears down cleanly with an open frame still needs a look.

In small_font, the font header and the format-4 subtable each write six zero bytes with a single put(0, 6) call. I'll split each one into a four-byte field commented as unused search hints and a separate two-byte field. The bytes written are the same six zeros, so the font data doesn't change and nothing else needs updating. This is only to make the layout easier to read.